The chart window's rendering, mouse handling and printing have almost no automated coverage. The render tests only open a demo survey chart. Nothing checks that:

- lines join only neighbouring good points, and a lone good point is a single pixel;
- overlays shade from red to green, with a hint that names the overlay under the mouse;
- the active plot's frame contrasts with the background and follows the Down button;
- the coordinate readouts, the zoom window and the middle-click reset behave as intended, even with no points;
- printing the current plot, or a chosen set of plots, gives the expected PDF pages, and printing nothing chosen writes no file.

I want tests for all of this so regressions are caught.

At present the render tests open a demo survey chart and, judging by the folder helper, take screenshots of it. Nothing pins the drawing rules. It would be easy to join a line across a bad point, mis-shade overlays, invert the frame colour or break printing, and no test would notice. I want a fixture that builds a small chart record in code: a number of plots, one series, given point statuses, and value i at X i plus a small per-plot offset. It writes an empty settings file into a temporary folder, then opens, sizes, shows and redraws the chart. It also installs a scripted UI bridge, so any messages stay out of the way.

Most checks count pixels of one colour in a column range of a row's picture. The first series is teal, so I count teal between the pixel positions of points from the model's DataToPixel. With statuses 3,3,2,3,3, I expect lines from 0 to 1 and from 3 to 4, and no teal strictly between points 1 and 3. With 2,3,2, the single good point should be exactly one pixel. Counting colours is less brittle than comparing whole screenshots, which depend on fonts and platform.

For overlays I set two overlays on a four-plot chart and redraw. The plot itself should draw red, the first of two overlays (128,128,0) and the last pure green, and teal should disappear. I then find a green pixel and move the mouse there. The hint window should show "Plot 3" and the cursor lines should not be drawn. Moving to a corner away from the lines hides the hint. For the frame, the active row on the default black background has a white pixel at (0,0). After applying white to the Background item, it turns black with grey at (1,1), and the other rows stay white. DownBtn should move the black frame to the next row.

The readouts and zoom window need a zero-point case as well as a normal one, so I loop over 6 and 0 points. Over point 2, Xcoord shows "3", because descriptors count from 1. Info5 shows "2", and Ycoord matches the model's ValueText. With no points Ycoord and Info5 stay empty, but the cursor is still shown. An 11-by-11 drag from bottom-right to top-left must set x_zoomed and y_fixed. A middle-button release resets both. A drag 10 pixels wide zooms nothing, even though it is 40 pixels tall.

Printing goes through modal dialogs, so I drive them with WhenModal, choosing files and filling in the selection dialog's list and its Rows and Cols spin boxes. I count pages in the PDF by matching "/Type /Page" not followed by "s". The current-plot print, made after DownBtn and a zoom step so it prints as seen, should be one landscape A4 page. Its title should be the caption and plot name run together, in UTF-16 or Latin-1. Five plots at 2 by 2 should give two pages. An empty selection should write no file and ask for none.

The page-number footer is probably drawn inside a compressed content stream, so searching the PDF bytes for it is unreliable. I will pull the "Page %d of %.0f" formatting out of PrintPlots into a small declared helper, PageNumberText. PrintPlots then calls the helper, and the test checks that (2, 2.0) gives "Page 2 of 2".